A batch run pays for each file with more system calls than it needs. The same path is looked up when the run starts, again when the output is created, and again at commit. Every replacement changes the owner and the mode even when nothing differs. Every input ends with an extra empty read. Large batches are slow as a result. The wanted outcome is the same behaviour with far fewer calls per file. Folders and read-only targets must still be refused. A replacement must keep the earlier file's owner and mode. A file that changes while it is read must still be detected. The file system should also be able to list a folder's names and create missing folders.

Today the converter calls Identity on every entry before the run. CreatePosixOutput then calls stat on the target to refuse a folder or a read-only file. At commit, KeepsNoEarlierFile calls stat on the target again and always calls fchown and fchmod when a regular file is there. PosixInputFile reads until read returns 0, and its Stamp calls fstat. CanOpenForAttributes opens the file with O_PATH only to learn whether it is a regular file. Smaller costs add up too. UniqueTemporaryName calls getpid on every call. RefuseNameTooLong keeps only the last folder's pathconf result per thread. RemoveStaleTemporariesOnce keeps its own separate set of folders.

My plan is one lookup per path that carries everything later steps need: a FileStatus holding identity, stamp and kind attributes. The converter takes it once at the start, and the file system gets overloads that accept it: OpenInputAfterStatus and CreateOutputAfterStatus. I prefer passing the status explicitly over a path-keyed cache inside the file system, because the caller knows when its status is fresh and a cache would have to guess. Staleness still matters. If the file at the path is replaced between the lookup and the open, reusing the old stamp would hide that. So when an input is opened against a known status, Stamp checks that the file is still a regular file with the same identity. If it is not, Stamp returns {-1,-1}, which can never equal a real stamp taken at opening.

For the empty final read, the input remembers its size at opening. When a read returns fewer bytes than asked and the offset equals that size, the next Read returns 0 without calling the system. Growth during reading is the edge case. A file that grew gives full reads past the old size, so the condition never fires and reading continues to the real end. A file that shrank ends through an ordinary zero read, and its Stamp differs from StampAtOpen. Both cases belong in a test, along with StampAtOpen reporting the size at opening.

For replacements, I learn once per folder what a freshly made file gets: owner, group and permission bits, read with fstat on the new file of the first replacement there. fchown runs only when the earlier file's owner or group differs from that. fchmod runs when the owner changed (a chown clears set-id bits) or the mode differs. Each replacement still compares against the earlier file, so a test should run several replacements in one folder with alternating modes, some equal to the umask default, and check that each keeps its own mode. When the status says a regular file was there, commit skips the linkat attempt and goes straight to rename. When nothing was there, linkat fails on any existing name, so a file that appeared in the meantime still takes the replacement path.

The folder facts live in one mutex-guarded map. Its first Get for a folder calls pathconf and removes stale temporaries, which replaces both the thread_local pair and the separate set. CanOpenForAttributes becomes a plain stat check for a regular file. The pid is read once, relying on the comment's claim that the process never forks.

The new Status, ListNames and CreateFolder need POSIX bodies. Status follows links and returns nullopt when nothing is found. ListNames skips "." and "..", and raises a folder failure both on open and on a readdir error. CreateFolder tries mkdir on the folder itself and climbs to the parents only on ENOENT. It treats EEXIST as success for a directory and as path-not-found for a file of that name. The interface defaults and the converter's use of start statuses change alongside. The Windows side probably still needs a look. Tests should pin Status through a symlink to a read-only file, names of a mixed folder, and CreateFolder with a trailing slash, a repeat call, and a file in the way.